The garbage-input test fills the panel fields programmatically. The window now apparently acts only on values an operator actually types, so those fields may never reach evaluation. The test's feeding step should behave like a person typing, so garbage text really gets exercised.

Right now `tst_garbage::feed` walks every column in `kColumns` for each device and calls `setText` on the field. It then sets the carrier's temperature to "25.5" and its status to the garbage text the same way. Elsewhere the panel no longer fills in made-up zeros when nothing answers. Probably the window now picks up operator entries through `textEdited`, which `setText` never emits. If so, the garbage would sit in the field unread and the test would pass without testing anything.

I'm switching every write in `feed` to the shared `typeIntoPanel` helper, which sets the text and then emits `textEdited`. The other panel tests use the same route, so the whole suite simulates typing one way. The helper dereferences the field without checking it, so I keep the `QVERIFY(field)` lookup ahead of each call in the loop to fail cleanly on a missing field. The carrier writes need the same treatment. The test should then show the garbage is evaluated, not skipped.